The checkpoint records in the Monte Carlo output give years, estimates, intervals and timings. They do not say which engine simulated the years or with how many threads. When a run is slow, a reader cannot tell whether a memory limit forced a weaker engine or fewer threads, or whether the machine is simply slow. Each checkpoint should record both.

Today CheckpointDetails carries the estimates, intervals, lag-one correlations and the cpu and wall seconds since the phase began. Nothing in it records how the years were simulated. The phase now steps down under memory pressure in two ways. It can drop to the full engine with half the threads, and for a run that is still short it then simulates again from the start. Otherwise it falls to the lean or plain tier. Because of this, the timings alone can mislead. I am adding two fields next to the timings: the EngineTier, defaulting to kFull, and the thread count, defaulting to 1. That keeps them with the figures they explain. The struct's header needs montecarlo/phase.h for EngineTier.

The writer should emit the engine as a readable name ("full", "lean", "plain") and the threads as an integer, after the seconds. Wherever CheckpointDetails is filled, the phase's tier() and threads() need copying in; that call site still needs a look. A test should check that a checkpoint from a phase forced down a tier or to fewer threads reports those values, not the defaults.